The case table in the JobTicketTest TicketCodesBecomeSettings test does not match the project's automatic formatter output. A formatting check, or any clean reformat, rewrites it. The file should be brought into the layout the formatter produces so that formatting stays stable and reviews carry no whitespace noise.

Right now the cases array in TicketCodesBecomeSettings lists one brace-initialized Case per line, with trailing comments after two entries. The formatter, probably clang-format with its bin-packing of braced initializer lists, does not keep that layout. It packs the short entries two per line and aligns the trailing comments into one column. Because the file disagrees with the tool, every reformat or format check flags this block. I could keep one entry per line by adding a trailing-comma trick or turning formatting off around the block. Matching the formatter is simpler and avoids a special case.

Only whitespace and line breaks move. The five cases keep the same byte, code, setting and expected value, in the same order. The comments about 0x4006 and the no-finisher end-row tray stay as they are. That order does not matter, because the loop builds each devmode from its own Case. No behavior changes, so no new test is needed. The existing test should pass unchanged, and running the formatter afterward should produce no further edits.